When the session ends or the process gets a kill signal, the window closes as if the user had closed it. If the settings cannot be saved, a modal error dialog opens that nobody may be there to answer, and the shutdown can stall on it. In that case the failure should be written to standard error instead, so the close finishes.

Today the termination handler just calls QApplication::closeAllWindows(). closeEvent then stops any download and calls SavePlacement(this). If SaveYoutubeQuality throws, it shows GLMessageDlg. The window has no way of knowing the close came from a signal, so the dialog still comes up. I want the window itself to carry that fact, set by the handler just before it closes the windows. Asking QApplication or reading some global state would be vaguer. So the header gains a setter and a flag that defaults to false, and closeEvent branches on the flag.

On a signal close, both save failures go to stderr through one lambda that remembers the last reason. That way an unwritable file, which probably makes both saves fail the same way, is reported once and not twice. SavePlacement then needs an overload that takes a reporter, and I still need to check it. A test should pin down three things. A signal close with an unwritable settings file prints one line and opens no dialog. A normal close still shows the dialog. The flag starts out false.